Our picture check takes files whose headers claim far more than the file holds, and it decodes them before it looks at their structure. A PNG with a text chunk whose length field says hundreds of megabytes or 4 GB goes straight to the decoder, which may allocate and read for that claim before it fails. BMP headers with extreme width, height or depth can push the size arithmetic past 64 bits. A pixel offset beyond the file's end is not caught. Such files should be refused by their structure alone, before any decoding. The check should also work on bytes already in memory.

Today `PictureReadsWhole` opens the file, reads it all into a buffer and lets `QImageReader` name the format. It decodes the picture and only then asks `PictureBytesComplete` whether the structure reaches its end. That order is the problem. A PNG chunk whose length field claims 620 MB or 0xFFFFFFFF bytes reaches the decoder first, and the decoder may act on that claim before it notices the file is short. The structural walk would have refused the file on its own, and it costs almost nothing, so it should run first.

I'll split the function. The core moves into a new `PictureBytesReadWhole(const QByteArray&)`. It wraps the bytes in a `QBuffer`, takes the format from the reader (that needs only the first bytes), runs `PictureBytesComplete`, and decodes only if the walk passes. `PictureReadsWhole` then just reads the file and hands the bytes over. `QBuffer` wants a byte array it can point at, so the const argument gets copied into a local. Having a bytes entry point also lets tests and future callers check data without writing a file. I'll declare it in the header next to `PictureReadsWhole`.

`BmpComplete` has its own arithmetic trouble. Its comparison is `b.Size() >= pixelsAt + rowBytes * |height|`. Width times a 16-bit depth still fits in 64 bits, but rowBytes for a width near 0x7FFFFFFF at a large depth, times a height near 2^31, does not. The product can wrap and make a huge claim look small. Instead of multiplying, I'll divide: the rows must be at most the bytes after `pixelsAt` divided by rowBytes. That needs `pixelsAt` at or below the file size, which nothing checks today, so I'll add that check early. It goes before the RLE branch too, since `RleReachesEnd` starts reading at `pixelsAt`. Height is negated when it is negative. With INT32_MIN that is fine as long as it is held in an int64, which the existing code probably already does, since it negates it in a 64-bit expression. I'll check how `height` is declared before relying on that.

There are edge cases. If rowBytes comes out zero or negative, for example from a negative width, or if there are no rows, there is nothing to count and dividing would be meaningless. In that case I'll return true and let the decoder judge the picture. Compressions other than the uncompressed, bitfield and RLE kinds still return true unchanged. The RLE path now also benefits from the offset check.

Other paths may lean on decode-before-check. The old comment said the format is known only before the read, and that still holds because I take it before `read()`. The pickers call `PictureReadsWhole` and keep the same meaning. Only the order and the refusals change.

The tests should build inputs by hand: a PNG sample with an extra tEXt chunk before IEND, carrying a correct CRC so only the length is wrong, and a minimal 54-byte BMP header. The cases to pin are a chunk that fits (accepted), 620 MB and 0xFFFFFFFF claims (refused), a 2×2 24-bit BMP with 16 pixel bytes (accepted) and with one row missing (refused), overflowing width times height, INT32_MIN height with depth 0xFFFF, a huge width with the widest depth, and a pixel offset of 0xFFFFFF00. Each case should agree across `PictureBytesComplete`, `PictureBytesReadWhole` and `PictureReadsWhole` on a written file.